The order-window key tests each build their own setup: they open the order window on top of the sales fixture, size it, show it, wait for it to become active, pick up its grid, and tear it all down afterwards. The same boilerplate sits in more than one test file. I want that shared setup in one place, so the tests start the same way and stay in step when the window changes.

At present ToolKeysTest derives from SalesTest, which it reaches through a relative include into the sales documents folder. In its own SetUp it opens a Tord, resizes it to 1000 by 700, shows it, makes it the active window and asserts that the window becomes active. It then takes the DBGridExt as grid. TearDown clears pending modals, deletes the window and calls the base TearDown. The Tord pointer w and the DbGrid pointer grid are members of the test class. GridKeysTest repeats the same block word for word.

I'll move that block into a shared OrderWindowTest fixture in a local order_window_fixture.h. It will own w, grid, SetUp and TearDown. Both test classes then derive from it and keep only their own helpers, such as press and the focus helpers. This is less work than giving SalesTest a window, which would burden the sales document tests that don't need one. The fixture must set up w and grid under those same names, so the existing tests keep compiling unchanged. The ASSERT inside SetUp still has to abort the test if the window never becomes active. The tests themselves stay as they are. Passing unchanged is the check that the shared fixture behaves like the old copies.